The fault-injection tests for slow or silent servers fail on Windows. Two cases, a server that accepts the connection and never answers and a server that drips bytes below the progress limit, expect the exact curl "Operation too slow…" text. The Windows transport reports time-outs differently. The tests should pass on Windows and still check that the failure really was a time-out, while staying strict about the exact message on other platforms.

Today the test file has one constant, kTooSlow, holding curl's message: "Operation too slow. Less than 1 bytes/sec transferred the last 1 seconds". AcceptedButNeverAnsweredTimesOut and SlowDripBelowTheProgressLimitIsCutOff both compare the outcome message to it exactly. The Windows build of the transport runs on WinHTTP, which has no such wording. It names a failure by its error number, so the exact-string check can never hold there. I could make the match looser on every platform, say by looking for "too slow". That would weaken the check on Linux, where the curl text is stable and worth pinning.

Instead I'm turning the constant into a small helper, ExpectTooSlow, chosen by _WIN32. On other platforms it keeps the exact equality. On Windows it accepts a message containing "(error 12002)", which is ERROR_WINHTTP_TIMEOUT, or "(error 10060)", which is WSAETIMEDOUT, since Wine surfaces the socket code instead. It streams the message on failure so that a surprise code can be read off. This relies on the Windows transport formatting errors with that "(error N)" form, which I should confirm in its error helper. Both tests still assert that status is "error" first. The check should fail on any other error code, such as a refused connection, so that the test does not go green on the wrong fault.